Form cells are reused as table rows scroll. Setting a reused cell's key name currently builds a fresh owned string each time, so every rebind allocates even when the label already has room for the new text. Key names should be settable from borrowed text and should reuse the label's existing buffer, so scrolling stays allocation-free.

Right now this cell's setKeyName takes std::optional<std::string> by value and moves it into keyLabel_->text. Callers that hold text as a view, or that read it out of parameters, have to materialise an owned std::string first. That allocation happens on every reuse, and the label's old buffer is then thrown away. I want the setter to take std::optional<std::string_view> and copy into the existing std::string through core::assignText, which should reuse the capacity when the text fits. An empty optional should still clear the label's text. I need to check how assignText handles a view that aliases the target string itself, for example when someone passes keyName() back in.

The same signature change goes into the sibling cells: the segmented, switch and title cells, plus the date-picker and list-picker cells, which store keyName_ too. Callers that build strings for setKeyName probably need another look so that they pass views instead. A test should cover three cases: setting a name, then clearing it with nullopt, leaves text empty; setting a shorter name after a longer one gives the exact new text; and reassigning the cell's own current keyName() leaves it unchanged.